Tests that paint onto an image have to pull in Qt headers and the presentation-space internals themselves. They also repeat the same boilerplate in each test: create a presentation space over a QImage with a full-image region and no parent handle, then destroy it. That ties each test to internal creation details and clutters it. Test code should get a simple, shared way to open and close an image-backed presentation space, and the usual includes should come from one place.

Right now the paint-rows test includes QImage, QRegion and "ps.h" directly. Twice it calls PsCreateForImage, once for the 10×10 probe used to measure font metrics and once for the 200-by-height target, each time with a QRegion covering the whole image and NULLHANDLE. It then calls PsDestroy on each. Another test in the suite pulls in QImage and "window.h" for similar reasons. The clip region is always the full image, so callers should not have to spell it out. I'll add a shared testing header that brings in the Qt image types and offers a create/destroy pair taking just the image. The test then becomes CreateImagePS(&image) and DestroyImagePS(hps).

I'd rather wrap the calls than leave PsCreateForImage in place with a default region. The region depends on the image size, and the NULLHANDLE argument means nothing to these tests. A helper can size the region from the image itself, and the pairing with destroy makes ownership clear. The behaviour the test pins down must not change. The measured lMaxBaselineExt must still match cell.rowHeight, and the inked bands must still come out the same, so the helper has to clip to exactly the full image. The other test file needs the same include swap, and its use of "window.h" probably has to come from the new header too. That still needs a check so it keeps compiling.